The CAT panel's 60M band button starts on 5868000 Hz. That is above its own bar (5250–5410 kHz) and outside the 60M range the poll knows, so pressing 60M tunes the rig somewhere the log shows as "OUT" rather than 60M. The 60M button should start on the band plan's default 60M frequency, so that every button tunes to a frequency inside its own band and its own bar.

Today every band button's defaultHz is a literal in kButtons. The 60M entry holds 5868000, which is above the button's upper bound of 5410000. The comment above the table and a test pinning markerLeft past kMarkerMax both treat this as deliberate, but it is wrong. The rig gets tuned to a frequency that pollRange doesn't map to 60M. The band plan already knows a default frequency for each band, so I want 60M to take that value rather than a second hard-coded number that could drift. The array is constexpr, and the band plan lookup (bandplan::defaultFrequency, then hzOfDecimal with 3 decimals) isn't. So I'll mark the entry with a sentinel of 0 and resolve it once, in a function-local static copy returned by bandButtons(). bandButton() also has to search that resolved copy and not kButtons, or it would hand back 0. Zero can't be a real start frequency, so the sentinel is unambiguous. The dereference and value() assume the plan has 60M and parses. That is acceptable, since a missing entry is a programming error.

Tests should pin the resolved 60M value (5357000), check that entryText of it equals the plan's text, and check for every button that the default sits within lower..upper. The default should also map to the button's name via both pollRange and bandplan::bandForHz. The old markerLeft test needs a different out-of-bar frequency, plus a below-bar case.